Thumbnails of picture drawings are made on the calling thread. Pictures read from a file are now kept encoded and have to be decoded before they can be shrunk. Decoding a large picture there stalls the interface while cells scroll into view. Picture thumbnails should be made in the background, the way stroke thumbnails already are.

ThumbnailMaker::take today does all of its bookkeeping under m_mutex: versions, tickets, stale results. It then starts a pool task that calls make(coverage(), size, colors). That task is tied to the stroke path, because it draws a coverage mask in the given colours. An image drawing can now hold only a PayloadText and decode it lazily through PictureCache. Its thumbnail is really "decode, then scale", and none of that is coverage plus colours. I could bend a picture into take by passing a coverage callback and an empty colour list, but make would then still read the result as a mask to be tinted, and the result would be wrong.

Instead I split take. Everything up to and including the pool start moves into a private request that accepts any std::function<QImage()> as the work. take wraps its coverage in make(). A new public takeMade passes the caller's function through as it is, with empty colours. Ticket ordering, priority and forget all stay shared. The caller's closure runs on a worker, so it has to hold its own copy of what it reads: probably the shared Content pointer, not the drawing itself. A test should check that takeMade first returns a null image, and later returns the decoded and scaled picture for the same owner, version and size. It should also check that a newer version supersedes an older result.